On a small screen or with a large display scale, the collector form can be bigger than the main window's workspace, and parts of it cannot be reached. Its top-left corner can end up off screen, and no scroll bars appear to get to the rest. The main window itself can also come out taller or wider than the screen once the window manager adds its title bar and borders. Every part of the form should be reachable, and the main window should fit the screen.

Right now showEvent calls fitFrameToScreen once, on the first show. At that point the window manager has probably not yet added its frame, so the frame geometry used for fitting is too small, and the window ends up larger than the screen. Calling the fit again after the frame is known solves this without asking the platform for frame sizes. I queue it with a zero-delay QTimer::singleShot and again at 300 ms, since some window managers set the frame later. A second fit does no harm if the first one was already right.

CenterInMainWindow can give a negative top-left corner when the form is larger than the workspace, and scroll bars cannot reach that area. I clamp it at zero. After openCollectorForm shows the form, the QMdiArea still does not rescale its scroll bars, because it does that on resize. A form placed before the area was shown would stay out of reach. Sending the workspace a synthetic QResizeEvent at its current size makes it recompute them, and I put that in a small helper.

A test should shrink the window, open the form, and check three things: both scroll bars become visible, the horizontal range plus the viewport width covers the form's width, and the form's left edge can be reached.